The command-line grader grades sheets on several threads, but each sheet still reads and writes engine state shared across the program, or tied to a thread, to do its work. That includes the skew measurement, the running tally, the examinee ID digits and the "scores already handed on" flag. The answer key also reaches grading only through the entered-key global. Each sheet should be graded with state of its own, against a key it is handed. Then parallel jobs cannot disturb one another, and results stay the same as the desktop program's whatever the job count.

Today `RunBatch` takes only the options, a job count and the delivery callback. Each worker calls `GradeSheetFile` with just the sheet job. That function binds the sheet's recorder through scoped message-box, score-recorder and question-observer helpers. `CheckSheet` then works through globals: `g_skew` for the measured skew, `g_tally` for counts and ID, `g_idDigitValues`, and a thread-local flag in the report code. `ReadMarkedLetters` also reads `g_skew` after the check. This works only as long as every piece of that state stays per-thread and nothing else touches it between steps. It is fragile, and the key is picked up implicitly instead of being part of the call.

I want the key passed in explicitly. In `main` that means handing `g_enteredKey`, which is probably set earlier when the key is loaded, to `RunBatch`, which forwards it to `GradeSheetFile`. Inside, each sheet gets its own engine state, with the recorder plugged in as its services. The check returns the layout it measured, so reading marked letters uses those rows instead of a global. I prefer this to adding yet more thread-locals: it makes ownership per sheet rather than per thread, so a thread reused across sheets cannot carry over stale tally or ID digits. The report, ID-reading and digit-storing code all have to take the engine state as well, and the test helper should build a local skew instead of assigning `g_skew`. The callback body in `main` stays as it is: refused sheets and an examinee ID of 0 are still left out of the results file. While I am here I also sort the includes and let the formatter reflow the long lines.

Tests should pin down that grading a batch with several jobs gives the same per-sheet IDs, counts and refusals as grading with one job. A sheet graded after a refused one must not inherit its tally.